The hand-made PNG file test is harder to read than it needs to be. Its opening comment lists every refusal at length, including the four zlib header checks. The IHDR field cases sit in a separate tuple table with its own loop that builds each file, apart from every other refused file. One case also uses a named variable for an over-long IHDR that is used only once. I want every refused file in one list, where each entry reads as a file and its expected refusal, and a shorter summary comment. Coverage and expected reasons must stay exactly as they are.

Today `HandMadeFiles` builds a `refused` list from an initializer list. It then declares a second array, `fields`, of width, height, IHDR field bytes and `Refusal` tuples. A loop appends `file({ihdr(width, height, values), idat})` for each tuple. There is also a `longHeader` constant, built with `chunk("IHDR", cat<uint8_t>(...))` and six field bytes, and it is used in exactly one refused entry. Someone reading the test has to hold two shapes of case list in mind, plus a helper value, to see what gets refused and why.

The need is purely about how the test reads, so the first rule is that the cases stay exactly the same. Each tuple in `fields` becomes an entry in `refused` whose file is what the loop built: the IHDR and then `idat`, with no `end` chunk. I must not add an `end` "for consistency", because that would change what those files are. The widths, heights, field bytes and refusals carry over unchanged. That includes the values carried in `Refusal` for `TooWide` and `TooHigh`, such as 0x80000000u and 0x7FFFFFFF, and the 70000 by 70000 case that expects `TooWide` rather than `TooHigh`. I also keep them in their current order at the end of the list, under a short "IHDR fields" note, so they stay grouped.

`longHeader` can be expressed with the existing `ihdr` lambda. That lambda is `chunk("IHDR", cat<uint8_t>({big32(width), big32(height), fields}))`. Passing six field bytes, {8, 2, 0, 0, 0, 0}, with width 1 and height 2 gives the same chunk byte for byte. So the entry becomes `file({ihdr(1, 2, {8, 2, 0, 0, 0, 0}), idat, end})` and the variable goes away. Still expected: `PngHeaderDamaged`.

I could keep the table and instead fold the other entries into a table too, but most refused files are assembled from different chunks. They do not fit a width/height/fields shape, so the single initializer list is the form the rest of the test already uses. Writing `file({ihdr(...), idat})` on each line is a little repetitive. In exchange, every refused case reads the same way. The lines stay within a reasonable width; the 0x80000000u one is the longest.

The opening comment shrinks to what a reader needs. Decoded files have unchecked CRCs, no IEND, data after the image, a 16 KiB window and the largest sides. Refused files have chunks missing, misplaced or cut, IHDR fields, zlib headers and sizes not taken, streams broken, short or split, and indices too high. It drops the phrase "each with its reason", which the entries themselves show. The sibling tests for BMP, inflate and the wide table have similarly long comments. I am trimming those in the same pass, taking care that each shortened sentence still states only what those tests do. For example, the stored-block comment still says a cut gives the bytes up to the capacity and that only a final block ends the stream.

What the test pins down stays unchanged: `misread(decodePng, decoded, refused)` must return an empty vector. That means every decoded file gives its picture and every refused file gives exactly its listed reason. After the edit I expect the refused list to hold the same number of cases as before, since the IHDR entries moved rather than vanished. I will run the test to confirm that nothing dropped out or changed meaning along the way.